When the cache worker stores a whole folder's fetched headers, it writes them in a single transaction. For a large folder that transaction outgrows SQLite's page cache and locks the file. The GUI thread's connection then cannot read the cache, and no new rows appear until the store finishes. Large folders should be stored in parts so that other connections see the rows arrive while the store runs. Only small folders should appear all at once. The completed store must still contain every mail and fax row.

The worker's StoreHeaders request currently commits a folder's headers as one unit, as far as I can tell. That is harmless for a few hundred rows. For tens of thousands, the pending changes no longer fit in the page cache, SQLite takes the exclusive lock early, and the GUI thread's faxDb connection is locked out or sees nothing until the end. The fix belongs in the worker's store path and commits a bounded number of rows at a time. Tuning the page cache would only move the threshold, and a single huge transaction still hides every row until it ends.

The behaviour I need to pin down is observable from outside. The test starts a store of 20,000 failed faxes for idMbox 4 through MailboxThread::doRequest. While requestDone has not fired, it polls the faxDb connection from the test's own thread. It records whether it ever sees a count strictly between zero and the total. Zero alone or the full total alone would mean the rows still arrived in one piece.

There are a few traps in the test. The polling query must call finish after every read, otherwise its shared lock would itself stall the worker's commits. A failed exec, for example while the database is busy, is simply skipped instead of treated as an error. The loop calls processEvents so the queued requestDone signal is delivered. It runs under a 120-second QDeadlineTimer, so a stuck store fails the test instead of hanging it. After the loop the test checks, through the separate file connection, that both the mails and the fax tables hold all 20,000 rows for idMbox 4. That guards against a split store that loses or duplicates a part.